The validated XML loading path used for incoming requests probably leaks memory. Each request parses a document and validates it against a schema, and the heap seems to keep growing over a long-running process. Growth should stay flat across accepted documents, documents that fail validation, documents that are not well formed, and documents with a DOCTYPE. Things meant to be reused across requests may stay allocated after the first requests. This matters because the process serves many requests and should not slowly exhaust memory.

LoadValidated takes a document string and a schema such as Sch_AccessKey(). Along the way it allocates a document, a parser and a validation context. On refusal or a parse failure it throws Error. My guess is that something created there is not released on every exit, and the error paths that throw are the most likely place. The DOCTYPE case is also suspect, since the parser may create extra state for it. I still need to read the loading code and check each allocation against each return and throw. The better fix is to give each resource an owner that releases it on scope exit, not to add a free call before every throw. That covers paths I might otherwise miss. Anything deliberately cached for later requests, such as a compiled schema, should stay cached.

The test should measure the heap, not rely on a leak checker. I can read glibc's mallinfo2().uordblks, which needs malloc.h. First I run 200 warm-up requests so caches and lazily built state exist. Then I take a reading, run 4000 more requests cycling through the four kinds (valid, missing SearchCondition, malformed, DOCTYPE), and swallow Error for each. Growth should stay under 256 KiB. A per-request leak across 4000 requests would probably exceed that, while allocator noise should not. Making each key differ keeps the documents varied.